When the picture-making thread cannot read its message box (for example, because the box was never created), the fetch fails and the loop asks again at once, spinning the CPU. A failing box should be retried calmly, and a stop request should still end the thread promptly.

In pictureMakeThread, fetchMsgUntilStop is called with a timeout of -1. The loop breaks only on MSGBOX_STOPPED and calls pictureMakeHandle only on a full-size read. Any other negative result falls straight through to the next fetch. If the box is missing or broken, the fetch probably fails immediately each time, so the thread spins in a busy loop. The dispatcher thread has the same shape and gets the same treatment. A plain sleep would fix the spin but delay shutdown. Instead, on r < 0 I wait a short pause (100 ms) through stop.sleepFor and break if it reports a stop. This keeps the stop responsive and the retry cheap. A short read that is not an error still just loops, as before.

The picture test that starts the thread should first create the frame-path boxes with createFramePathBoxes, as the camera's set-up does. Otherwise it probably runs against a box that fails every fetch. The test should confirm that a stop still finishes the set being written and hands back the rest.